The memo window tests reach straight into frmMemo's public widget pointers: picWorkSpace, txtWorkSpace, cmdBlack, cmdClear, hsbWidth, lblSensyu, cmdMode and the rest. That ties the tests to the window's members. Any change to how the window stores its controls breaks the tests, even when the visible behaviour stays the same. The other window tests are moving to find controls by their object names. The memo tests should do the same: locate each control by name and type, and check exactly the behaviour they check today. Then the window's internals are free to change.

Right now the Memo fixture starts its surface member from memo->picWorkSpace, and almost every test reads a public member of frmMemo. The hidden-window test goes further: it checks that memo.txtWorkSpace is null before cmdMode is clicked and non-null after. That means the tests know the member layout of the class. The public pointers can't be made private, or held another way, without rewriting every test. The other window tests in the project are moving to a name-based lookup, a Find helper from window_fixture.h. It takes a parent widget, an object name and a control type, and some call sites also pass an index for arrayed controls. I'll use that header here in place of settings_folder.h. SettingsFolder is still used in the hidden test, so window_fixture.h probably pulls it in, but I should confirm that.

The lookup relies on a fact the tests already assert. LoadsWithTheDrawingFaceAtItsDefaultPlace walks the focus chain and compares objectName() against "cmdBlack", "cmdRed", "cmdGreen", "cmdBlue", "hsbWidth", "cmdClear", "cmdMode", "picWorkSpace" and "txtWorkSpace". So every control already carries the name I would search for, and no production change is needed to support lookup. lblSensyu is not in that chain, though. I need to check that it has its object name set, or Find will come back empty.

I could have added small accessor methods to frmMemo instead. That would still tie the tests to the class's API and go against the direction the other suites are taking. A lookup by name and type treats the window as a black box. It also checks, as a side effect, that each control has the type I expect: QPushButton, QScrollBar, QLabel, QPlainTextEdit, or DrawingSurface.

The delicate case is the text face being built lazily. Today the test asserts the txtWorkSpace member is null on a fresh hidden window. Without the member, the equivalent check is that the window has no QPlainTextEdit child at all, so I'll use findChild<QPlainTextEdit*>() and expect nullptr. After cmdMode is clicked, I find it by name and keep the ASSERT_NE before using it. Where I only need a widget's visibility or geometry, as with picWorkSpace in that test, the untyped form of Find is enough. The focus comparison in ModeSwitchesTheFacesKeepingBothAndMovesTheFocus needs both branches of the conditional to share a type, so the static_cast<QWidget*> stays.

Other fixtures, the Memo TEST_F ones, show the window and then call txtWorkSpace directly. ClsClearsTheDrawingButNotTheText sets its text before ever clicking cmdMode. So the text face presumably exists once the window is shown, since the current tests dereference it there. Looking it up by name at each use keeps that same assumption and adds no new one. Repeating the lookup is wordy, but it is cheap. Fetching the widget fresh each time also avoids holding a pointer across hide() and show().

The tests should pin down the same things as before. They check default visibility and the label text "1", that a pen dot matches the width, and that the label follows the slider live while a stroke keeps its starting width. They check the eraser, that Cls clears the drawing but leaves the text, that the mode switch swaps faces and moves focus, and that the drawing survives resize and hide/show, with the geometry QRect(0, 16, 400, 300). The expected values all stay as they are. Only how each control is reached changes.